A voice that is walked silently on a forward loop should end up at exactly the position it would reach if it were mixed, so that a voice becoming audible again picks up in the right place. Today the silent walk advances across each segment with its own arithmetic, built from the even and odd parts of the step. It also carries its own copy of the signed wrap. Both can drift from what the audible path does. The silent walk should follow the same advance and the same wrap as the audible path, with the wrap kept in one place.

In `walkSilentVoice`, the forward-loop branch measures a segment with `measureSegment`. When the segment does not reach the end, it advances with `positionAfter(position, step, framesLeft)` and stops. When it does reach the end, it does not call `positionAfter`. It rebuilds the position by hand from `position & ~1`, `frameCount * even` and a low bit taken from `odd`, or, when the frame count is 0, from the old position. After that it pastes in a copy of the forward wrap from `passEnd`, marked only by a comment naming it. So the same voice is advanced two ways within one loop, and the wrap exists twice.

The hand-rolled sum is hard to check against `positionAfter`. When both the position and the step have the low bit set, it is not obviously the same as stepping `frameCount` times. Whatever `positionAfter` does with that bit, a second formula is a place where the silent path can quietly disagree with the mixing path. The voice would then resume a fraction of a frame off. Rather than prove the two equal, I want the silent walk to call `positionAfter` for every segment, and to skip it when the frame count is 0 so the position is untouched. That also drops the `even` and `odd` locals.

I'll move the wrap into a small always-inline helper, `wrapForwardLoop`, taking the bounds, the loop length and the position. `passEnd` and the silent walk will both call it. The comment about the signed compare moves with it. That comment matters: a pass may stop up to about 2^-24 frame per frame short of the loop end, so on a loop starting at frame 0 the wrap can yield integer part -1. An unsigned compare would then subtract the loop length about 2^32 / loopLength times. The helper keeps the signed compare and the fraction bits exactly as they are. Its caller guarantees loopLength is not 0, which `passEnd` already checks and which the forward branch of the walk presumably relies on too.

There is one order change to check. The non-reaching branch now advances by `segment.frameCount` instead of `framesLeft` before breaking. That is the same only if `measureSegment` returns all of `framesLeft` as the frame count when the end is not reached. I believe it caps the segment at the frames left, but I'll confirm it before relying on it. The loop still subtracts the frame count and stops at zero frames left. A segment that reaches the end with a frame count of 0 now wraps straight from the current position, which matches what `passEnd` sees in the mixing path.

A test should render a forward-looped voice once mixed and once walked silently over the same span, with an odd fixed-point step. It should compare the final positions bit for bit, across several wraps and with a span ending mid-loop. A second case should use a loop starting at frame 0 with a position just short of the end, and check that the wrap lands inside the loop in one pass through the helper.